Recovery on NTFS volumes with reused or damaged MFT records gives wrong results. A deleted file can pick up attributes or names from whatever record now sits at its extension's number, even a base record or another file's extension. A corrupt run length can send a read across terabytes that lie past the end of the volume. A damaged $MFT attribute list can make records get listed twice. I want extension records accepted only when they really belong to the file, and runs kept within the volume. I also want a way to tell when a file's recorded parent folder is no longer the folder it names.

Today `LoadExtensionRecord` takes a bare record number for the base. Its `matches` check accepts a record whose base reference is 0, which means any base record, and it compares only the base's record number, never its sequence. So a slot that has been reused since the file was deleted passes as the file's extension. In the kept-records fallback it takes the first record with the right number and then returns whether it matches, so a wrong candidate ends the search instead of being skipped. `LoadMft` is worse still. It follows $MFT's attribute list with plain `ReadRecord` and does no ownership check at all.

I'll change `LoadExtensionRecord` to take the full base reference plus a flag saying the base is deleted. It will demand a real extension (base reference not 0) whose base number matches. Its sequence must either equal the base's sequence or, when the base is deleted, be the one that `SequenceAfterFree` gives. That last case probably covers the increment NTFS makes when it frees the base. The kept-record loop will only take candidates that match, and it will go on past the ones that do not. `LoadMft` will pass `MakeReference(0, header.sequence)` and use this same path.

Three callers walk the attribute list by hand with the same offset arithmetic: `LoadMft`, the item reader and `GatherFileNames`. I'll move them onto one `AttributeListIterator`. Every caller will now dedupe by record number. `LoadMft` will also skip named entries, entries with lowest VCN 0 and entries pointing at record 0. A damaged list can still name the same VCNs twice through different records. To cover that, I'll replace the sort, which only ran inside the extension branch, with `OrderRunsByVcn`, applied every time so each VCN appears once.

For runlists, I'll split pure decoding into `DecodeRuns` and have `AttributeRuns` clip its result to `VolumeClusters()`. That value is the cluster count plus one, guarded against overflow. It is capped by `(diskSectors - volumeStart) / sectorsPerCluster` when the disk bound is known, `spc` is nonzero and the start lies within the disk. `RecordToEntry` should keep calling the unclipped `DecodeRuns`. It only wants the first LCN, and it already rejects LCNs outside the volume itself. Clipping there could hide that signal.

I'll also move the single-record read into a shared `ReadRecordAt` for both the volume and the item reader. It rejects record sizes that are not powers of two between 256 and 65536, and it tells an unreadable record apart from one whose fixups fail. That lets the reader keep its two distinct messages. The inline bitmap counting in `FreeClusterPercent` becomes `CountClearBits`. It clips the range to the bitmap and takes 64-bit words only when the bit position is word-aligned; the old code checked byte alignment while reading eight bytes at a time. An optional `AllocationMap` lets another caller mark set bits, which is probably what it will be used for. For parents, `NoteFolderRecord` records each folder's sequence and in-use state, ignoring numbers past the MFT's size or at 2^28 and above. `ParentReferenceStale` then says a reference is stale when the folder slot is in use with another sequence, or is free with a sequence other than the after-free value. A wanted sequence of 0 or an unknown folder is never treated as stale.

Tests should pin down several cases. A base record, or another file's extension, sitting at the extension's number must be rejected. A deleted base should still accept its own extension through the after-free sequence. The kept-record search should pass over a wrong candidate to reach a right one. Runs should be cut at the volume end. A duplicated $MFT list entry should not repeat records. `ReadRecordAt` should reject bad sizes, and `CountClearBits` should be checked on unaligned spans and spans past the bitmap.